Reading or writing a panel's SPD image leaves no lasting trace. Once the terminal scrolls away, nobody can tell which image a port held, or whether an earlier write to it failed or was stopped. Every read, write and compare should be logged to the run history with the port, the file, a fingerprint of the image, the result and how long it took. The read and write messages should also print the fingerprint, so two runs can be matched by eye. There should also be a way to skip a write when the panel already holds the same image.

Right now CommandRead opens a PortSession, reads an SpdImage and either sends the 512 bytes to standard output or saves them with SaveSpdFile. Then it reports through console.note or console.result. Each failure path gives back its own exit code (kExitDevice, FailureExit(), kExitFile) and keeps nothing beyond the console text. CommandWrite builds a WriteJob and hands off to WriteOnConsole. The one place it fails on its own is when the port can't be opened.

I want each outcome of a read to go into console.history when a history exists. CommandRead has several return paths: the open fails, the read fails or is stopped, standard output fails, saving fails, or it succeeds. So I'll put a small local lambda inside the function. It captures the port and a QElapsedTimer that starts before the session opens, and it takes file, fingerprint and result. That keeps each exit down to one line. A shared helper elsewhere would need the timer and the port passed in at every call, and nothing is gained by that. If history is null, the lambda does nothing, so runs without a history behave as before.

Deciding between "stopped" and "failed" when ReadOnConsole returns nothing depends on InterruptGuard::signalNumber(). That matches how FailureExit() probably chooses its code. The fingerprint only exists once an image is in hand, so failures before that point record an empty one. Failures after it, like standard output or the save failing, record the real fingerprint, since the panel was read correctly. The file goes in the record only when it actually got saved. For standard output I leave it empty.

Writes are mostly recorded further down: WritePanel and the batch path call RecordWrite with the panel's verdict and seconds. The one write failure CommandWrite handles itself is the open failing before WriteOnConsole runs, so I record it there under the command's own name. The seconds value is 0 there because nothing was timed. The fingerprint is taken from job.image, because that is the image the user meant to write. In the same place I set job.skipSame from args.has("skip-same"). WritePanel passes it on as skipIfHeld, and an AlreadyHeld verdict gets its own wording elsewhere. The option still needs to be declared in the command's accepted options and its help text. I also need to check that `command` in CommandWrite holds the right verb, since RecordWrite uses "write".

The user-facing messages for reads get "(fingerprint …)" appended, on both the note for standard output and the saved result. Anyone parsing those lines will notice, so tests or docs that quote them exactly need updating. The write wording changes the same way in its own file.

Tests should check that a successful read to a file records "ok" with the path and the same fingerprint that gets printed. A read to standard output should record an empty file. An interrupted read should record "stopped", and a read error "failed" with an empty fingerprint. A save failure should record "failed" along with the fingerprint. An open failure on write should record "failed" with the job's fingerprint and zero seconds. With no history attached, nothing should crash.